The staffed-site test fixture's snapshot, meant to prove a refused request changed nothing, reads the database through the same data-access layer the server uses. A fault in that layer could then hide in both the request and the check. The snapshot should read the stored rows independently of the code under test, keeping the same tables, fields and row format so existing comparisons still hold.

Right now `snapshot()` opens a `data::Connection` on `server.databasePath()` and walks a `data::Recordset` over each of six tables: wq_admin, reg, tdgl, Feedback, cygl and bulletin. For each row it joins the chosen fields with '|' and ends the row with a newline. So the tests' "nothing changed" oracle depends on the connection, recordset and text conversion of the very layer they exercise. I want the database read straight from the file. I'll use a helper, `sqliteColumn`, that runs a batch of statements and returns the first column of every result row in order. Whether it already handles multi-statement batches still needs a look. Each select builds the row with `printf('%s|...')` using the same columns in the same order, and bulletin stays a bare `content`. Every row still gets a trailing newline, so the string compares the same way. The backup and uploadpic directory listing stays as it is.

Some edge cases differ. A NULL column formats as an empty string under printf. The old `text()` may have rendered NULL differently, so any test comparing snapshots across the switch needs checking. Neither version orders rows, so both rely on the same rowid order, which is fine while comparisons stay within one run. A test should confirm that a refused request leaves the snapshot byte-identical. It should also confirm that rows from all six statements come back, in statement order.